The codebase still carries class and header names from the Delphi-era Italian sources: the archive file class is `TArchivio` in `Archivio.h`. The export, attach-folder and card-print dialogs are `TfrmEsporta`, `TfrmAllegaCartella` and `TfrmStampaScheda`. Several headers also sit under a catch-all `app/` folder. Newcomers have to learn two vocabularies, and the names say nothing about what each class is. The classes and headers should have descriptive English names and sensible folders, with no change in behaviour. The card screen, tests, fuzzers and benchmarks should all build against the new names.

The card screen's command bar maps commands to actions. `cmdEsporta`/`btnEsporta` open `TfrmEsporta::open` with the archive path. Print and preview buttons with a `CardPrint::dialogFor` entry open `TfrmStampaScheda::open`, and the attachment command opens `TfrmAllegaCartella::open` with the tag from `tagFor(objectName())`. Everything that touches the file builds a `TArchivio` from `archivePath()` and the record layout size, calls `openOrCreate`, and then reads, counts, appends, overwrites or just closes. This covers `save`, `showEnd`, `next`, `previous` and `duplicate`, plus the helpers `readAt` and `overwrite`. `overwrite` switches on the `TArchivio::Overwrite` result: Written, Failed or Changed. None of this is wrong. The names carry the `T`/`Tfrm` prefix convention and Italian words, and they don't match the English naming used elsewhere, such as `CardScreen`, `CardPrint` and `SheetExport`.

I'm renaming in place, not adding aliases or typedefs. A typedef would keep both vocabularies alive indefinitely, which is the confusion I want gone. A clean rename lets the compiler find every use, so nothing stale survives. The new names describe role. `ArchiveFile` is the fixed-size record file, `ExportScreen` is the export screen, `AttachFolderDialog` is the attachment dialog, and `CardPrintDialog` is the print dialog. The headers move to `archive/ArchiveFile.h`, `archive/AttachFolderDialog.h` and `output/ExportScreen.h`.

`CardPrintDialog` has no header change in this file; it is probably declared in `output/CardPrint.h`, which is already included. I need to check that. In this file only the class name changes, while the `CardPrint::Dialog` descriptor and `dialogFor` keep their names. The `Overwrite` enum keeps its members, so the qualifiers become `ArchiveFile::Overwrite::Written` and so on. Method names stay unchanged: `openOrCreate`, `readRecord`, `recordCount`, `overwriteIfUnchanged`, `close` and `errorText`. The command object names `cmdEsporta` and `btnEsporta` are UI identifiers matched by string. I leave them as they are, because renaming them would ripple into form definitions and lookups.

The `CardScreen` header forward-declares the archive class inline, as `class TArchivio &` in the `readAt` and `overwrite` signatures. Both declarations must change with the definitions, or the out-of-line definitions won't match. The other users also need updating. The crash and kill-test harnesses and the concurrent-append helper construct the archive directly. The fuzz target scans archives, and the benchmark reads and scans the work log. Where I touch their includes, I also move `app/` headers to where they belong. `Backup`, `PasswordFile`, `ProgramFolder`, `Crypt` and `IniText` go to `settings/`, `GuideWriter` goes to `shell/`, and `Routines` goes to `framework/`. One test picks the workers screen from the fixture, which becomes `WorkerCardScreen` reached through `fx.screens->workers`. The fixture's member name has to change to match.

Edge cases are few because behaviour is untouched. Include order may shift, but no header should depend on that. I need to make sure no string-based lookup uses the old class names, such as `objectName` values, meta-object class names, or settings keys derived from `metaObject()->className()`. File names on disk, like `Dipendenti.pro` and the `.in-scrittura` journal suffix, are data formats and must not change.

For testing, the existing suites are the pin. The overwrite test must still see Written, then Failed with "sync" in `errorText` when the sync call is made to fail. The journal-replay tests must still finish a torn rewrite on `openOrCreate` and remove the journal. The concurrent-append and kill tests must keep their counts. A full build of the app, tests, fuzzers and benchmarks confirms that no old name is left.